The version-2 IFF writer's tests leave several behaviours unchecked. Nothing confirms that changing only a resource's id with SetResID rewrites the chunk header in place and keeps the name. Nothing checks that SetResInfo refuses a handle the file does not own. Nothing checks that a removed resource's id can be handed out again by UniqueID. These are the behaviours callers rely on when editing files, so each one needs a test.

Today SetResInfoRewritesTheHeaderInPlace renames the resource to id 7 and "new name" and checks that the variant flags survive and that the variant lookup follows the new id. I want to follow that with SetResID(h, 8). The test should read the chunk header at offset 64 again and confirm that the id is 8 and that the name set just before is still there. The variant lookup should then find h under id 8, and the old id 1 should stay gone. I also want to pass SetResInfo a fresh handle from NewDataHandle that the file never loaded. It should answer kResNameNotFound rather than touch any chunk, and the test must dispose that handle afterwards.

In RemoveAndRelease I add ids 129 and 32767, then remove 129 and expect UniqueID to return 129. This tests two things. A removed id must drop out of whatever index UniqueID consults. And when the candidate search runs past 32767, the top id that is taken here, it must settle on the smallest free id rather than fail. Whether the implementation already wraps this way, or keeps stale entries after removal, still needs a look before I count on it.